The C++ sources use two layout conventions at once. Function bodies open their brace on a separate line, access specifiers sit flush with the class, some short out-of-class functions are squeezed onto one line, and long lines wrap at a wider width than the rest of the project now expects. The code should follow one consistent style everywhere: opening braces attached to the signature, access labels indented inside the class, and the narrower line width. Mixed styles create noisy diffs and make it hard for a formatter check to stay clean. Behaviour must not change.

Today the stream code (TStream, TMemoryStream, TFileStream, TResourceStream) puts each function's opening brace on its own line. A few short definitions, such as TMemoryStream::SaveToStream and TResourceStream::Write, are written as single-line bodies. A handful of statements are wrapped for a wider column limit. The bitmap, string-list and monitor/relayout files have the same traits. They also use `public:`, `protected:` and `private:` flush with the class keyword, and one brace initializer is written as `info {}`. None of this is wrong in itself, but it does not match the style the project wants to standardise on. Any file touched by the formatter under the new rules would produce a large unrelated diff.

The cause is probably a change in the formatter settings rather than in any code. Because of that, I want to apply the new layout across these files in one purely mechanical pass. Fixing them piecemeal as they are edited would mix layout churn into real changes. I will rerun the formatter over the affected files instead of hand-editing. Hand edits would miss some of the rewrapping. For example, the `chunk` computation in CopyFrom, the CreateFileA call in the TFileStream constructor and the resource-name text in TResourceStream now exceed the line width, and each needs breaking at a point the tool chooses.

There are some details I need to check. Out-of-class one-liners get expanded to three lines. Short inline members inside class bodies, like Detach and CreateHandle in TBitmapCanvas or the TRelayoutStep constructor and destructor, stay on one line. That matches a rule that allows only inline short functions on a single line. Defaulted definitions such as `TBitmap::TBitmap() = default;` have no body and stay as they are. A constructor with a member initializer list, like TFileStream's, gets its brace attached after the initializer. The chained ternaries in the Seek functions keep their aligned continuation, so the alignment rules themselves do not change. Trailing comments, like the "white, like a new sheet" note after the memset in TBitmap::Allocate, must stay attached to the statement when it wraps.

Nothing semantic may change. No statement is reordered, no condition is touched, and the error messages such as "Stream read error", "Stream write error" and "Cannot write to a resource stream" must stay byte-for-byte identical. The CompareStringA call in TStringList::Compare wraps differently. Its arguments and the trailing subtraction of 2 must stay exactly the same.

Other source and header files in the project probably have the same Allman braces and flush access specifiers. They need the same pass, or the style will stay mixed. I should run the formatter over the whole tree rather than only these files, and confirm the configuration file itself reflects the new rules so later runs are stable.

For verification there is no behaviour to test as such. The project must still compile cleanly. The existing tests for stream reading, writing, seeking, copying and string-list sorting should pass unchanged. The useful check to pin down is that running the formatter again over these files yields no further changes. Ideally that check goes into the build or review step, so the two styles cannot drift apart again.